The play control and the toolbox-style windows ask for icons by plain names such as "Genie.ico", "Move Toolbox.ico" and "Pauze.ico". These names have no file on disk, so today their buttons show nothing. The program should come with its own drawings for the lamp-and-smoke play icon, the four-way move arrows and the pause bars. A plain name that has no file should fall back to the program's drawing of that name with a "~" in front, whatever the letter case. A real file of the same name must still take precedence. A name with neither a file nor a drawing should still show nothing.

Today `picturesFor` sends any name beginning with "~" to `builtIn`. That function tries `drawSymbol`, then `drawNamedIcon`, then the program's picture file, and finally a letter on a square. Every other name goes straight to `pictureFileFrames`. So "Pauze.ico" with no file on disk comes back empty. `drawNamedIcon` knows only the assistant button, the close-application icon and the application icon. It uses a chain of `if` comparisons against the upper-cased name.

The need has two parts. First, there are three new drawings: a genie lamp with a wisp of smoke, four arrows for moving a toolbox, and two pause bars. These are small 16×16 pixmaps painted the same way as the existing ones. Second, unprefixed names need a path to reach them. Adding three more `if`s would work, but six entries read better as a static map from upper-case key to drawing function, and a lookup is cheaper to extend. The keys must be upper case because the lookup upper-cases the name. That includes "~MOVE TOOLBOX.ICO" with its space, and `upper(ICON::Application)`.

For the fallback, I could put the "~" prefix in front of every unknown name and call `builtIn`. That would be wrong, because `builtIn` ends in a letter-on-a-square and may pick up a program picture file. A plain name with no file and no drawing must stay null. So I split out the cached "drawn by the layer" step as `drawnPicture`. It looks up `drawSymbol` first, then `drawNamedIcon`, and remembers the result per name. A null result is cached too, so unknown names are not redrawn each time. `builtIn` then uses it and keeps its file and letter steps as before. A new `fileOrDrawing` tries the file first and then `drawnPicture("~" + name)`, and returns empty frames when both fail. `picturesFor` calls `fileOrDrawing` for non-tilde names.

There are a few edge cases. A name like "Pauze.ico" might be a full path in a folder; then the file has to win, so the file lookup comes first. Case should not matter for drawn icons: "PAUZE.ICO" becomes "~PAUZE.ICO" and the map lookup upper-cases it anyway. The `drawn` cache is keyed by the exact string, so different spellings are cached separately. That is harmless. The message-box symbols go through `drawSymbol`, so a plain symbol name would also pick up its drawing. I need to check what `drawSymbol` matches, but it is probably fine. `pictureFor` and `iconFor` presumably build on `picturesFor`, which I should confirm, so they pick up the fallback without further change.

The header comment on `iconFor` has to describe the new order: file, then the "~" drawing, then nothing. It should also list the three new drawn names. The play control's buttons then render without shipping icon files. The screenshot tooling that opens "Playcontrol" and clicks "?PAUZE" will exercise this.

A test should check that for "Genie.ico", "Move Toolbox.ico", "Pauze.ico" and "ZelCloseApplication.ico" the "~" drawing differs from a letter icon such as "~Unknown.ico". The plain name should give the same image, and so should the upper-cased name. "Unknown.ico" without a tilde should give a null picture, not a letter. Last, a real 5×5 file saved as "Pauze.ico" in a temp folder should load at width 5, which proves the file comes before the drawing.